The "Start with Windows/system" switch in settings does nothing: it reports success but never writes a start-at-sign-in entry. Installation details are also never reported. The program should really create and remove that entry on each OS. It should refuse to turn it on when running from a USB stick.

Today the Platform struct has no place for the program's installed copies or its start-at-sign-in entry. State reporting reads the entry straight through the registry with a Run-key lookup, and on Linux it parses a file under a lock. The setting handler just returns success. To give each OS its own behaviour, I am adding two members to Platform beside trash and cleanupFiles: an Install and a StartEntry, each built by the platform factories. On Linux that is makeStartEntry, which writes an XDG autostart file. Windows's makeInstall takes Programs, because its shortcuts are made through PowerShell. I add the headers and a short comment.

Either member may be null, for example when there is no XDG config home. Callers must cope with that. Tests should swap in a fake start entry and check that startWithWindows follows it. They should also check that turning it on from a stick fails with the message.